When the connection wizard downloads waypoints to a file, a failed write still ends as if it worked. If the disk is full, the error appears, but the wizard goes on to its end and says "Download completed." The user has to restart the whole wizard to pick another place. A name typed without an extension also does not take the extension of the chosen save format. The wanted behaviour: a bare name gets the format's extension when the user leaves the box. A failed write must leave any existing file as it was and keep the file choice open, so a second try can succeed.

Today `SelectNext`, on the download-to-file branch, stores the recent-file list, shows `PageDownload` and calls `device.SaveToFile` inside a try. On `EAppError` it tells the user and then falls through to `DownloadDone()` all the same. So a write that put nothing on disk ends the wizard exactly like a good one. The format code comes from `FSaveCode`, or from the file's own type with `wfkQzp` as the floor. Nothing ties the name in the box to that format.

I mean to track whether the save threw. On success it still goes to `DownloadDone()`. On failure it drops the history entry pushed on the way to the download page and puts `PageSelect` back, so the user can fix the name and press Next again. The format code should come from one helper that weighs the remembered filter entry against the name, falling back to `wfkQzp`. `FSaveCode` gets its first value from `DevWiz.SaveFilterIndex` in the constructor and is written back in the destructor. The combo box then needs to add that format's extension when editing ends; I still have to check where that hook goes. One more case: a relative name would land in the working folder. I rewrite it against the flight folder, or the home folder if there is none, and go through `SelectNext` again. I would rather leave this page in place than invent a new error page, because the page already holds everything the user needs.

The test runs this end to end. It fills three waypoints into a scripted device, turns on the file download and puts a file named `mine.qzp` holding "kept" in place. It types "mine" and fires `editingFinished`, then expects the full `.qzp` path. It presses Next inside a disk-full fault scope on the folder. Then it checks exactly one prompt starting with "Cannot write file", the old content still "kept", the wizard back on `PageSelect`, and the progress label not showing "Download completed.". Whether the old file survives depends on how the writer writes; it probably goes through a save-file wrapper, and the test pins that.

After the scope ends, the second Next must save for real. The test expects "Download completed." and a file that loads back with three waypoints. That proves the retry works and nothing stale stays from the failed attempt. I also need to confirm that `FDevice.ApplyCaps()` after a failed save does no harm.